When GDI+ has no memory for a picture's bitmap object, loading the picture crashes instead of failing. A low-memory load should be refused like a damaged picture, with a log line. The next load, once memory is back, should still show.

Image_Of hands the released pixels to `new Gdiplus::Bitmap(...)` and then calls GetLastStatus on the result. GDI+'s class operator new goes through its own allocator. When memory is short it returns null rather than throwing. That operator new is not declared non-throwing, so the compiler may assume a non-null result and run the constructor on null, and a later null check is not something I can rely on. The real fix is to ask for the storage myself with `Gdiplus::DllExports::GdipAlloc(sizeof(Gdiplus::Bitmap))`. If that fails, I log with Kit_Log, giving the width and height, and return nullptr. Otherwise I construct with placement `::new`. The storage still comes from GDI+, so the Bitmap's own delete, which probably releases through GdipFree, stays correctly paired. I should still check that the early return frees the pixels already moved into `out`.

The kit's header comment needs to say that such pictures are refused too. The test should swap xcgui.dll's import slot for GdipAlloc with a function that returns null. Under that swap, XImage_LoadMemory must return 0, the refusal counter must rise, and a log line must appear. After the slot is restored, the same picture must load. This only works if the kit really calls GdipAlloc through its import, which is one more reason to call it directly.